On small or highly scaled displays, such as 1366x768 at 200%, the launcher's main window can demand a minimum size larger than the screen. Some controls then end up off-screen or unreachable. The window should never require more room than the display offers. Screens that don't fit should scroll so every control stays usable.

Right now the constructor adds each screen straight into the QStackedWidget. fitMinimumSizeToScreens then expands the window minimum to minimumSizeHint() and has no upper limit. On a display with a small logical size, that minimum can be larger than the available geometry, and part of the window lands off-screen. I'll wrap each screen in a scroll container, a ScreenScroller, through a private addScreen helper. Then a screen can shrink below its own hint and scroll instead of piling its widgets onto each other. Once screens are wrapped, the stack's own hint no longer reflects what they need. So I'll query each wrapped widget's minimumSizeHint directly, after polishing it so the style sheet's fonts and paddings count. I'll add the status bar height and keep 800x520 as the floor.

I'll split the sizing into a public fitMinimumSize(available) that bounds the result by the available size. fitMinimumSizeToScreens passes in the current screen's availableGeometry, falling back to the primary screen, or to QWIDGETSIZE_MAX when there is no display. Taking the size as a parameter lets a test simulate 150% and 200% laptop sizes. That test should check that the minimum stays within the given size. It should also check that hidden controls can be scrolled into view. The settings dialog needs the same treatment.